Taking the method copy before a method text is read duplicates the whole state record, about 12 MB, each time. Most of it is tables that hold only zeros because nothing has written them. The copy should cost far less memory and time. Putting it back must still restore every value, with zero where nothing had been written, and must not touch pages the reading left alone.

Today byte_copy memcpys the full stretch into a unique_ptr buffer. Reading every byte of the record touches pages that nothing had touched before, which is probably what makes the copy large. On putting back it compares 4 KB stretches and rewrites only those that differ. My plan is to walk the stretch in the same 4 KB pieces and copy only the pieces that are not all zero, keeping their offsets in rising order. On putting back, a piece that was copied is compared and rewritten if it differs. A piece that was not copied is cleared with memset, and only if it now holds anything. That way pages the reading left alone are still not written. The last piece may be shorter than 4 KB, so the all-zero check compares against a static zero buffer of piece size over n bytes.

The test should write into a table that was all zero at copy time, for example cs.lcw[1][50][300], and then expect 0 after the put back. That pins down the clearing path, which the present tests probably never exercise. The header comment and the benchmark also need updating. The benchmark's copy_MB counter no longer tells much, so it should measure the first copy of a process on its own, in time and resident memory.